Sprite manages the references it holds on its texture and sprite frame by hand, with scattered retain/release calls in the destructor and setters. That is easy to get wrong when swapping or clearing. It should own both members automatically, matching how SpriteFrame and Node hold their references, without changing lifetimes or behaviour.

Today Sprite stores raw pointers, _texture and _spriteFrame. setTexture retains the new texture before releasing the old one. setSpriteFrame does the same dance, but only when the frame differs. The destructor releases the frame first and then the texture. Each new place that touches these members has to repeat the same pattern. I want the members to become RefPtr<Texture2D> and RefPtr<SpriteFrame>, the same type SpriteFrame now uses for its own texture. The header then needs the RefPtr include. The setters become a single reset call. That relies on RefPtr::reset retaining before it releases, or treating a reset to the current pointer as a no-op. That still needs checking, because setSpriteFrame no longer skips the call when the frame is unchanged.

I keep an explicit destructor that resets the frame before the texture, with a comment. Default member destruction would run in reverse declaration order, and since _texture is declared before _spriteFrame that gives the same order anyway. Writing it out keeps the intent visible. Call sites that compare with or pass _texture probably rely on RefPtr converting implicitly to the raw pointer. Tests should cover setting the same frame twice, swapping textures, and that destroying a sprite drops exactly one reference on each object.